The text chart report only ever shows the rasi chart. It has no way to show any of the divisional charts, and no overview of where each entry falls across them. The other outputs (the GUI result form, the printed document, the Python frame) are gaining varga support, and the plain report should keep pace. A caller should be able to pick one varga to draw in place of the rasi square chart, with a caption naming it. A caller should also be able to ask for a table giving every entry's sign in all sixteen vargas. Output without these options must stay as it is today.

Today WriteChartReport prints the birth details and draws the square chart from TextsOf(c). It then prints the positions, sunrises, conventions and lagnas, and the pages if asked. Nothing in it knows about vargas, so a report can only show D1. The varga computations live in a shared header that the other outputs also include. That header provides VargaCharts, VargaCaption, VargaTextsOf, VargaEntrySign, VargaEntryName, kVargaKeys and kVargaEntryCount.

I'll extend WriteChartReport with an optional const VargaCharts pointer, a varga number and a table flag. The vargas are computed elsewhere and handed in, rather than recomputed inside the report, so a caller that doesn't want them pays nothing. When the pointer is set and varga is greater than 0, I print VargaCaption(varga) and then draw the square chart from VargaTextsOf. Varga 0, or a null pointer, keeps the existing rasi chart. WriteSquareChart itself stays unchanged because it only takes texts. The table goes after the lagnas and before the pages. It has one row per entry and one four-wide column per varga key, showing the sign abbreviation from kSignAbbreviations. An entry with no place, where VargaEntrySign is negative, prints "-". This mirrors the frame output, which leaves such cells missing.

Every caller of WriteChartReport has to pass the new arguments, and the CLI probably needs options to choose a varga and request the table. That still needs a look. Tests should check three things. The default call's output must be byte-identical to today's. A chosen varga must produce its caption and the divisional placements. The table must have the right header keys and alignment, and show "-" for an unplaced entry.